The header and status bars place their pieces with bare "number times scale" literals, and the same numbers are written twice: once where the child widgets are positioned on resize and again where the same text is painted. Nothing keeps the two copies in step, so changing the title width or the status text margin in one place can leave a label's widget and its painted text out of line. I want these window measurements named and kept in one scale-aware place that both resize and paint read, with the layout looking exactly as it does today at every scale.

Today `HeaderBar::resizeEvent` and `HeaderBar::paintEvent` each build the title rectangle from 68·s, 11·s, the larger of W − 220·s and 100·s, and 30·s. Each also builds the count rectangle from W − 300·s, 11·s, 280·s and 30·s. `StatusBar` repeats the right-hand rectangle, 0.62·W by 0.38·W − 12·s, in both handlers. On top of that sit one-off numbers: the 5·s accent strip, the three logo bars, the link's 250·s hit width, its 4·s text pad and 10·s left edge, the painted link text at 12·s, and the underline from 18·s to 262·s at H − 7·s. None of these have names, and the shared rectangles can drift apart as soon as someone edits only one copy.

The cause is that each handler works directly from the raw scale `s_`. I'll add a small style type built from the scale that exposes each measurement already multiplied, with names such as TitleX, CountRightReserve, LinkHitW and LinkRuleRise. Each handler builds one of these instead of reading a local `s`. The rectangles that both handlers need become small helpers in the anonymous namespace, `TitleRect`, `CountRect` and `RightRect`. That way there is one definition per rectangle rather than two identical expressions. I keep the 0.62 and 0.38 width fractions inline, because they are proportions of the bar rather than scaled lengths, and folding them into the style would blur that difference. `link_->SetScale(s_)` still takes the raw scale, since the link control keeps its own scaling.

I also considered storing the rectangles as members computed in `resizeEvent` and reading them back in `paintEvent`. That adds state that has to be kept valid. Computing them from width, height and scale is cheap and always current, so I prefer the helpers. A single style object shared across widgets would need to be invalidated whenever the scale changes. Building it on the stack each time avoids that.

Edge cases are about matching today's behaviour exactly. On narrow bars the title still falls back to its minimum width through `std::max`. The count rectangle's left edge can still go negative when W is under the reserve, just as it can now. The link width is still clamped to 0.62·W. The painted link box and the hit area keep their different left edges, so I name them separately (LinkX and LinkTextX) rather than merging them, which would shift pixels. Because each field holds the same float product that was written inline, `toAlignedRect` should round to the same integers.

The same cleanup belongs in the sibling files that share the inline-literal habit. In the nav panel that covers the item inset and height, the selection mark, and the option panel's title, rule and pen. In the overlay controls it covers the ring pen, ring radius and outside-ring margin. The capacity check should take its plot margins and slot widths from the chart's own style type, so its estimate follows how the charts actually lay out the plot. The chart view's accessibility declarations move into its header, so the separate include goes away there.

A test should check that, at scale 1 and at a fractional scale such as 1.5, the header's `title_` and `count_` geometry and the status bar's `right_` and `link_` geometry come out as the same integer rectangles the old literals gave. It should cover a wide bar and one narrow enough to hit the title minimum. It should also check that the `title_`, `count_` and `right_` geometry each equals the aligned form of the rectangle the matching paint handler draws its text into, which is the consistency this change is meant to guarantee.